The string voice's render path is too slow. Every run walks the sample buffer three times. The saws are mixed into a scratch buffer eight samples at a time. A four-lane pass then filters that buffer in place, and a third four-lane pass applies the swell and release fade and adds the result into the output. On top of that, the polyBLEP correction is computed for every sample even though it only matters near a wrap. I want one fused pass at the wide vector width that produces the same audio and leaves the same state behind, so the strings voice costs less per block.

Right now `render` makes three separate passes. `sawsRun` builds the three band-limited saws with 8-wide vectors and writes them into `mix`. `filterRun` runs the tone low-pass and the 95 Hz high-pass in place over `mix` with 4-wide `OnePoleLanes`. Then, when no kill fade applies (that is, `releaseStep <= 0` and neither the hammer nor the key-off is sounding), `addSwelled` reads `mix` again. It applies the linear attack ramp and the exponential release, adds into `out`, and returns the peak.

Each pass stores and reloads the whole buffer, and two of them work at half the width the kernel supports. `sawsRun` also evaluates both polyBLEP branches on every group, although a group only needs them when some lane sits within `dt` of a wrap. That happens at most twice a period.

I'm going to fuse everything into one `SV_WIDE_KERNEL` function, `stringsRun`, that works eight samples at a time. I'll widen `OnePoleLanes` to eight lanes: the scan grows by one step, keep, keep², keep⁴, and the carry becomes the previous group's last lane times keep¹..⁸. The saw, tone, high-pass and gain can then stay in registers.

In the shaped case the swell and fade are applied in the same loop and added straight into `out`. In the unshaped case the filtered signal is still written to `mix`, rounded up to eight, so the existing kill-fade tail keeps working unchanged. For the polyBLEP, I'll compute both masks, and only when `anyLane` finds a set lane will I take the reciprocal and the two residual polynomials. `anyLane` reads the 32-byte mask as four 64-bit words through `memcpy`.

I'm passing everything through a `StringRun` struct rather than the voice and the state. Written-back fields stay local, and the kernel doesn't depend on the `Voice`/`StringsState` layout. The `-Wpsabi` pragma becomes file-wide, because the wide types now live in the helper and struct methods as well as the kernel.

The edge cases are mostly about the tail. `n < 1` has to return 0 before the kernel runs, because `(n - 1) % kWideLanes` would be meaningless there; that guard used to sit inside `filterRun`. The states after sample n − 1 are read from lane `last` of the final group. Lanes past n in that group compute garbage, but the garbage is never used. The release level likewise comes from `lastRelease[last]`, the group's release vector before it is advanced. A partial final group adds sample by sample and folds its peaks into lane 0, because `out` only has room for n samples.

The release advances by `fadePower`, which equals fade⁸ once the `fall` loop finishes. The attack now uses `(j + 1) + laneOffset` to match the old `laneStep` of 1..4. Phases still advance by `n * dt` from the start and wrap, as before. Any other caller of the removed functions will need a check, though they are probably file-local.

Tests should check the following against the previous three-pass output, within float tolerance:
- `out` and the returned peak for lengths not a multiple of eight, including one and seven samples
- the phase, `lowState` and `highState` written back
- `attackLevel` and `releaseLevel` written back
- runs that straddle a saw wrap and runs with no wrap, so that both sides of the `anyLane` skip are exercised
- the kill-fade path still receiving the correct `mix`

The filter's reassociated sums will differ in the last bits, so exact equality is not the right check.